The tick test for ALSA playback pins the wrong cost. It counts how often the upsampling target is worked out for the playing track, and expects that to happen once. The real expense is opening a sound device to learn which rates it takes. The gapless and crossfade checks now ask on every tick whether the playing track needs the effects road, so the test should instead guard that no device is opened again on each tick. A device's rates should be probed once when upsampling to it is chosen. When no card stamp can be read, the test should also accept any sensible relisting count rather than one exact number.

Today the test installs its own upsampleTarget analyser that counts calls in targetsAsked and always returns no target. Each case states how many such decisions the ten seconds of ticks should produce. "Playing with upsampling chosen" expects one and "the upsampling mode changes" expects two. Those numbers only held because App::currentNeedsFX kept a PlaybackState::FxDecision keyed on track, path, bit-perfect flag, up mode, effects signature and device, and answered from it while none of them moved. That cache and its reset in rateProbed are going away. Once the gapless and crossfade checks each ask fxNeeded on every tick, the count of targets worked out says nothing useful and would grow with the number of ticks.

Working out the target is cheap. What hurts is what it rests on when upsampling is chosen: the device's supported rates, and learning those means opening the PCM. So the test should count PCM opens, which the fake alsa-lib state can track as pcmOpens, reset next to cardListings after play() succeeds. It should stop counting analyser calls. The fake analyser hook and targetsAsked come out, and the upsampleTarget in the program runs for real, so its path to the device is what gets exercised.

The cases change to match. With upsampling chosen on the default output, and when the up mode changes mid-play, zero opens are expected. That is probably because there is no chosen device ID to ask about, as fxNeeded requires outputDeviceID(). The test needs one new case: the USB DAC present, upsampling on, and the output switched to kDac at the first tick. That case expects exactly one open, so the rates are probed once and then reused for the rest of the ten seconds rather than reopened per tick. Whatever caches those rates in the app still needs a look to make sure it holds across ticks and drops when the device list changes. The listing cases keep zero opens.

The stamp-unreadable cases need care. Until now they demanded exactly kRelistings listings. With more steps asking for the device list, how many listings happen depends on how often something asks, bounded by one per kRelistInterval. I turn listings into a pair of fewest and most. Ordinary cases get {0, 0} or {1, 1}, and the unreadable cases get {2, kRelistings}. The lower bound of two still catches a program that lists once at the first ask and never again, which is what would leave an unplugged DAC on screen. The comparison becomes a QVERIFY2 on the range that prints the actual count, since QCOMPARE no longer fits.

The header comment says what is guarded now. It drops the cached effects decision and replaces it with a device opened again on every tick to learn its rates, and it explains why ticks reach that code at all. The comment about the signal-path report now says that step reads the device on its own. The observer filter that skips refreshSignalPanel stays, so its opens do not count against the play checks.

What the test should pin down is this: no card listing while playing steadily with a readable stamp, one listing for each real change, and a relisting count within bounds when the stamp cannot be read. It should also pin down that PCM opens stay at zero unless upsampling to a named device is chosen, and are exactly one then. The DAC's presence in the list at the end is still checked for each case.